For runs whose durations are real times (ns, µs), the statistics show Lambda, and sometimes the activity, as "0" because they are formatted with three decimals. Lambda for tau 2854.638 ns reads 0 instead of 0.0003503. Small nonzero figures should keep meaningful digits in the window, the CLI output and the report.

In the report's figures section, textes_des_chiffres is called with only the chiffres. It formats tau, lambda, demi_vie and activite with the fixed "0.###" picture, so any value below 0.0005 rounds to 0. A rate in 1/ns is routinely that small. The formatter is changing to take a second bool, "unit known". It is true only for runs whose durations are times, and then tiny figures get up to four significant digits. Runs of unknown unit keep the old text, so the same decays give the same output whatever the file format. Here I pass unit_known(run.unit_ns), which means including fit/run/duration_choices.h.

The CLI, the main form and the tests need the same new argument, and the tests that used to expect Lambda "0" change too. Tests should pin both modes. With the unit known, 2500 gives Lambda "0.0004", and values of 0.0005 or more are unchanged. The locale's decimal mark must be respected, as in "0,0003503".